The export headers, for both the text file and the spreadsheet, depend on the list model, the mouse pointer, the trap and the event slicer through two namespaces, `platform` and `shell`. Each header also carries its own copy of the 16 ms event-slice default. The spreadsheet header spells that default out inline. The export code should use the shared core versions of these pieces and one common slice default, so the defaults cannot drift apart and the modules stop reaching into the shell layer.

At present the text-export header forward-declares `platform::ListModel` and `shell::MousePointer`. It defines its own `kEventSlice` of 16 ms and a `kTextFileFilter` string. The spreadsheet header writes `std::chrono::milliseconds(16)` inline. The dice header keeps its own identical filter string. The sources pull in `shell/Trap.h`, `shell/EventSlicer.h` and `shell/MousePointer.h`, and each one redefines `ObjectNotSet = 91` with the same message. The list model, pointer, trap and slicer now belong in `core`, so the declarations in the headers should move there. Both default arguments should point at `core::kEventSlice`, which means the header has to include `core/EventSlicer.h` rather than forward-declare it. I'd drop the local slice constant and not keep it as an alias, because one source of truth is the point. The filter strings go too. Their users, probably the save dialogs, need a look to confirm they take a shared filter from somewhere else.

Several other places have to move along with this. The sources need the new include paths. The error for a missing object can come from `RuntimeError::ObjectNotSet` in place of the local enum. The padding helpers can move into a shared `results::appendPadded`. Passing a width of 0 should reproduce the old unpadded output, and that holds as long as the helper never pads below the cell's own length. A test should pin exactly that: when a header or cell is wider than its measured width, the output is the cell followed by a tab with no truncation. A second test should confirm that the default slice is still 16 ms.